The "background task failed" message for a blocking job that throws is written out in several places: the installer commands header has its own constant, and the runtime file reader and upload task each repeat the literal. These copies can drift apart. The runtime should own one definition that every caller and test shares.

Today the installer commands namespace declares kJobFailed as "background task failed", and run_job seeds its result with it before spawning the job. The runtime's read_file and the upload task each spell the same string inline. The text really describes what spawn_blocking's callers answer when the blocking job throws, so it belongs next to spawn_blocking in the runtime header, not in the installer commands header. I'll define kBlockingJobFailed there and drop kJobFailed.

Then run_job, read_file and upload_task should all use the shared constant. The read_file doc comment and the run_job comment should name it too. Any other spot that references kJobFailed probably needs a look so nothing still points at the removed name. The message text itself does not change. The DriverJobs test should compare a throwing job's error display against runtime::kBlockingJobFailed. The cases for a job that fails with its own text and a job that succeeds keep their current checks.